A host's callback code can still run on a runtime worker or inside a coroutine. Completions go through the completion queue only when the callback opts in. An invalidation runs on whatever thread invalidates the channel, and letting the queue go blocks until the host has taken every queued call. Host code may block or need a lock, such as Python's interpreter lock, that the runtime thread must not wait for. The wanted outcome is that every host call is made on the channel's completion thread, and that releasing the queue never waits for the host. The one exception is an invalidation that a host thread asks for itself, which may run inline when nothing is queued.

Today the informer builds a CompletionQueue only when the callback's waits_for_host() returns true. Otherwise mark_complete runs on the informer's task. after_queued(fn) runs fn at once on the caller's thread whenever nothing is queued, so a runtime thread that invalidates a channel calls the host directly. The test also shows that the queue's end waits for delivery: the host is opened inside the scope, before the queue goes away, and the calls are read right after it.

I want one rule instead of an opt-in flag: host code never runs on a runtime worker. So waits_for_host goes away from the interface, the Python callback and the test's GatedCallback. attach_completion_queue builds a queue for any callback. complete_futures keeps a direct call only for cores that have no queue, which probably means just the informer's own tests. Keeping the opt-in would leave every future callback one missed override away from blocking the runtime, so removing the flag is the cleaner choice.

Running an invalidation inline is fine only when the caller is a host thread inside a method, where it may block. So after_queued gets a second argument saying whether the caller's thread may be used. With it set and nothing queued, fn runs inline and the call returns true. Otherwise fn goes onto the queue's thread and the call returns false. On the channel side, invalidate_channel takes a CallbackSite so that a host-initiated invalidation passes kCallingHostThread. Runtime-side invalidations, such as a pipe failover or a close without flush, now reach the host later on the callback thread. The client tests have to wait for that with eventually rather than count it at once.

Letting the queue go must not join the host either. A close from a host thread holding the interpreter lock would probably deadlock waiting for a delivery that needs that same lock. The delivery thread therefore has to own what it needs, meaning the callback and the pending calls, and keep going after the owner drops the queue. In the delivery test I move host->open() after the scope. I check that the calls are still empty once the queue is released, then open the gate and wait for all 50 calls with wait_calls, which GatedCallback needs to provide. The order, the single foreign thread and the one-round hand-over must all still hold.

The invalidation test gains a third case. After the held completion fails at call 1, a plain after_queued(record) with nothing queued must return false. It must still run, on the queue's thread, seeing exactly one host call. That pins down two things: a failed delivery does not swallow later invalidations, and without permission the caller's thread is never used. The existing two cases pass true and keep their meaning: inline when idle, queued behind a held completion.

One related behaviour also needs care. Closing an invalid channel with wait_for_flush now skips the flush and succeeds, because the invalidation already told the host its pending requests were lost. The channel and client close tests need updating to expect that success.